Ripped FLAC files come out with Vorbis comments, a seek table and padding, and nothing else. When the user has cover art for the disc and has chosen to embed it, the art is not stored in the tracks, so players and taggers show no front cover for a freshly ripped album. The wanted outcome is that each saved track carries the cover as a front-cover picture with its MIME type and dimensions. A cover that cannot be embedded should fail the track with a clear error instead of quietly leaving it out.

Today the FlacTrackWriter constructor builds three metadata blocks, tags, seek and padding, puts them in a fixed array, and passes all three to FLAC__stream_encoder_set_metadata. There is no way for the caller to pass a picture. The rip loop already has `request_.cover` and `coverUse`, so the caller can pass a `const CoverArt*`: null when there is no cover or the user's choice does not embed it, otherwise a pointer to the request's cover. A pointer rather than a copy keeps the image bytes from being duplicated in the call itself, and null is the natural way to say "none".

Because the block count now varies, I am replacing the fixed array with a vector. It starts with tags and seek, takes the picture when there is one, and always ends with padding, so padding stays last as before. I create the picture with FLAC__metadata_object_new and push it onto `metadata_` before setting any fields. That way the cleanup that already frees the other blocks also frees this one on every path, including the early returns. Its type is front cover, width, height and depth come from the CoverArt, and the MIME type, an empty description and the image bytes are copied in (the copy flag is true), so the encoder never points into the caller's storage. The data setter takes a non-const byte pointer, so it needs a cast, but with copying on nothing writes through it. If the allocation or any setter fails, I set `error_` and `failed_` and return before the encoder is initialised, the same way other failures in this constructor are reported. The byte count is narrowed to FLAC__uint32. Very large images are probably limited elsewhere, and that needs a look.

Tests should read a ripped file's metadata back and check that there is one picture block of type front cover, with the expected MIME type, width, height, depth and bytes. They should also check that no picture block appears when no cover is passed, and that padding is still written.